In the quadrature window the four number boxes can only be filled by picking from the pop-up list; typing into them does nothing, which is slow when I already know the numbers. Worse, when a box is empty the window still shows sums and distances that count the missing number as 0, which looks like a real result. I want to type a number from 1 to 90 straight into each box (the list should keep working), and the result should follow what is in the boxes. If a number is missing or out of range, nothing should be shown. Asking to calculate should warn which boxes are missing. Reset should empty the boxes.

Right now each of the four boxes in `caselleNumeri_` is read-only, and `eventFilter` swallows `KeyPress` and `KeyRelease` for them, so the only way in is the list. `scegli` writes the picked item into the last box and calls `calcola`. `calcola` reads all four texts through `valoreCasella` and passes the array straight to `calcolaQuadratura` and `scriviQuadratura`. Nothing checks the range, so an empty box goes in as 0 and the sums and distances come out as if that were a real number. That is the misleading result to get rid of, along with the blocked keyboard.

To allow typing I drop `setReadOnly(true)` and the key-event cases in the filter. Double-click still clears a box, and the filter keeps handling that. To keep input sane without a custom key handler, I limit each box to two characters and give it a `QRegularExpressionValidator` that accepts zero to two digits. Letters and three-digit values cannot get in. An empty box, "0" or "95" can still get in, so the range check has to happen when the numbers are read. A tooltip says that a number from 1 to 90 can be typed or chosen from the list.

The range check goes in one helper, `numeriScelti`. It reads the four values and returns them only if every one is between 1 and 90. When asked, it also fills a list with the names of the bad boxes as "N1" to "N4", the same labels the window already shows. Two paths use it. `calcola`, the explicit request, warns through `Dialoghi::correnti().messaggio` with a warning that names the bad boxes, and shows nothing new when it fails. The new `ricalcola` is connected to every box's `textChanged` and runs silently. A dialog on every keystroke would be unbearable, since typing "45" passes through "4" and then an empty box may appear in between. When the numbers are incomplete, `ricalcola` puts the table back to its prepared empty state with `preparaTabellaQuadratura` and clears the sums, distances and total label. I move the actual drawing into `mostra` so both paths share it. The check and the drawing could have stayed inside `calcola`, but then the live path would either pop dialogs or copy the drawing code.

Since `setText` in `scegli` fires `textChanged`, `scegli` no longer needs to call `calcola`. The list choice updates the result through `ricalcola`, and a list pick can never raise a warning. `reset` now also clears the four boxes. Each clear of a box that held text fires `ricalcola`, which wipes the results, so a reset window shows no stale sums.

Edge cases I check: "0" and "00" count as missing, not as a number. `valoreCasella` is probably fine with an empty string, since the old behaviour shows it gives 0, which the range check rejects. Four valid numbers that include repeats are still accepted, as before. `mostra` still takes the box texts for `scriviQuadratura`, so what is shown matches what was typed. I still need to look at whether anything else relied on `scegli` calling `calcola` directly, or on the boxes being read-only.

A test should pin down that four valid typed numbers fill the table and the sums. Clearing one box, or typing 0 or a number above 90, should empty the results instead of showing zeros. `calcola` with two empty boxes should warn and name exactly those boxes, such as "N2, N4". The validator should refuse letters and a third digit. Picking from the list should still fill the box and show the result. Reset should leave the boxes and results empty.